The adaptive filter's reconstruction loop in unpredictSpan is on the decoder's hot path. For each sample it works out the horizontal and vertical activities h and v by reading a 511-entry absolute-value table at offsets built from the new sample and its neighbours. Those extra memory reads sit on the loop-carried chain that feeds the next prediction. I want this loop to run faster. Decoded output must stay bit-for-bit identical to what the writer reconstructs.

Right now unpredictSpan takes |d| from kAbs. That is a constexpr AbsTable holding |d| for d in -255..255, read through a pointer biased by 255. For every column it does four lookups: p − W and p − N for h, then p − NW and p − NE for v. Each index depends on p, the sample just reconstructed, and h and v feed the next predictAdaptive call. So each iteration waits on a load whose address is only known late, and those loads compete for cache with the model data. An absolute value of a small int costs only a couple of ALU instructions, and compilers emit it without a branch. I'll compute it directly with iabs, probably the helper already available to this code, though I still need to confirm it and its int signature. Once nothing else reads AbsTable and kAbs, I can drop them.

The operands stay in range. p is a uint8_t widened to ptrdiff_t, W holds the previous p, and N, NW and NE are row samples, so every difference lies in -255..255 exactly as before. I cast p − W to int and subtract the neighbours from int(p), so the arithmetic is int and nothing goes wrong with the unsigned element types. The results should therefore match the table exactly. The guard for adaptClasses and the W/WW update stay as they are. PredictingFiltersMatchTheWriterAcrossWidths should pin this down: exact reconstruction across span-boundary widths, one- and two-column planes, odd and even heights, and noisy planes that keep the class boundaries moving.